The start-layout code still uses the old "k"-prefixed naming for its file-local constants and for the enumerators it reads. Examples are kNoDistance, kGridBoxes, MapFileStatus::kOk and StartLayout::kCircle. The rest of the project has moved to upper-case constant names and plain enumerator names, and the StartLayout and MapFileStatus enums are being renamed the same way. This file needs to follow suit so it still builds against those headers and reads consistently with its neighbours. Behaviour must not change at all.

This file places home planets for the start layouts. PickNearestFree searches for the closest free planet, starting from a best distance of kNoDistance (30000). PlaceCircle shuffles players kCircleShuffles times. PlaceGrid numbers a 6-by-5 grid of boxes (kGridColumns by kGridRows, so kGridBoxes is 30). PlaceSpaced runs kSpacedPasses passes of kSpacedTrials random draws per player. LoadMapPreview accepts a map file only when its status is MapFileStatus::kOk. CopyChosenLayout switches over StartLayout::kCircle through kNone to pick the position table.

The need is a naming convention, not a bug. The header that declares StartLayout is changing its enumerators to None, Circle, Grid, Crazy, Spaced and Pick, and keeps the same underlying values 0 to 5. Once that happens, the switch in CopyChosenLayout stops compiling. MapFileStatus is probably being renamed the same way, so the kOk comparison needs to become Ok. I'll confirm that in the map-files header before I rely on it. The file-local constants are not forced to change, but the project's style elsewhere uses SCREAMING_CASE for constants: PREVIEW_PIXELS, MAP_PREVIEW_MAX, MAX_PLAYERS, and in the settings code MAX_CUSTOM_MAP_PLANETS and SETTINGS. Leaving kNoDistance and friends in this file would make it the odd one out.

I considered keeping the k-prefixed constants and touching only the enum references, because that is the minimum the build needs. That would leave the file with two conventions side by side, so I'm renaming everything in one pass. I'm not adding aliases for the old enumerator names. Every user is being updated together, and aliases would only let the old style creep back in.

The values have to stay identical. NO_DISTANCE stays 30000 and is still used as both the initial best in PickNearestFree and the cap on the nearest-player distance in PlaceSpaced. CIRCLE_SHUFFLES stays 50. SPACED_PASSES stays 3 and SPACED_TRIALS stays 50. GRID_BOXES is still derived as GRID_COLUMNS times GRID_ROWS. This matters because GRID_BOXES sizes the used and boxOfNumber arrays at GRID_BOXES + 1 and sets the wrap point in the numbering loop. The loop wraps k back to 1 once it passes 30, and used[30] must remain a valid index. Crazy and Spaced must keep falling through to randomPositions, and None must still leave chosen null so the function returns early.

Other places also need updating. The existing StartLayoutFinish test uses the enum names, and so does the GenerateSettings default layout, which becomes StartLayout::Circle. Any other reader of StartLayout or MapFileStatus across the project needs a search for leftover k-prefixed names. A stale reference would fail at compile time, so the compiler will find them, but I still want to sweep comments and strings for the old spellings.

For tests, the existing CopyChosenLayout test already covers what matters. Circle maps to y 1, Grid to 2, Crazy and Spaced both to 3, Pick to 4, and None, or a player count of 0, leaves homeX[1] at 0. After the rename it should pass unchanged apart from the enumerator spellings. The placement tests for the grid, circle and spaced layouts should give the same picks for the same random seed. That confirms none of the renamed constants changed value.